The driver hard-codes the file slot it uses for the precipitation-grid description (3). The interpolation code that reads that file has its own idea of the slot. The two can drift apart silently. There should be one authoritative slot number for the grid description, so the driver and the reader always agree.

Right now the driver declares its own file slots as local constants: the watershed file at 1, parameters at 2, the grid description at 3, gauge data at 5 and output at 10. The event-file slot is already taken from config::kEventFileSlot rather than repeated locally. The grid-description slot is the odd one out. It is a literal in the driver, even though the interp side is probably where that file gets opened and read. If anyone renumbers it in one place, the driver and the reader disagree.

I'll define the slot once in a new interp/grid_description.h header as interp::kGridDescriptionSlot. The driver will include that header and alias it, the same way it already does for kEventFileSlot. I'm keeping the driver-local name kGridDescriptionSlot so its existing uses don't change. The value in interp still needs to be 3 so behaviour is unchanged. Whatever interp code reads the grid description should also switch to the shared constant, which I still need to check. A small test should assert that driver::kGridDescriptionSlot equals interp::kGridDescriptionSlot and doesn't collide with the driver's other slots.